The window controller moves keyboard focus to the menu bar and later tries to hand it back to whichever widget had it before. This handoff is fragile and adds state to track. Keyboard focus should simply stay with the focused widget, and menu shortcuts should keep working.

Today the controller remembers the widget that had the keys when the menu bar took them, in `_focusBeforeMenuBar`. That is a `QPointer<QWidget>`, so it goes null if the widget is destroyed. The private helper `returnKeysFromMenuBar` then gives the keys back to that widget. This creates a round trip where focus can land in the wrong place, for example when the remembered widget has gone away. It also couples the controller to focus bookkeeping it probably does not need. I plan to stop moving keys to the menu bar at all, rather than patching the restore path to handle more cases.

`validateMenuItemsForKey` stays, so shortcut items are still validated against the key event. In the source file I need to delete the helper's body and every call site, plus any code that sets `_focusBeforeMenuBar`. The `QPointer` include can go from this header once the member is gone, but I still need to check whether anything else here relied on it indirectly. A test should confirm that focus stays on the original widget after menu or shortcut use, and that shortcut items are still validated and triggered.